When a VAo500C1 camera is claimed, the library now logs nothing to say that the model's own claim routine ran. The claim should log one info-level line naming the routine, for both the v1 (bcdDevice 0xa100) and older releases. The library must still print nothing to stdout.

Right now `CamBayer::_claim_device` uses `pickClaim` to choose a `ClaimRow`, applies the model row, then does the optional switch, cooler and temperature steps. It never logs anything. The claim tables are constexpr data, so the cleanest fix is a per-row message field that defaults to nullptr. Then only models that want a line opt in, and every existing row still compiles without edits. I'll log the message through `ezlog::info` just before `applyModel`. That means CamBayer needs `log.h`. I'd rather not hardcode a model check inside `_claim_device`, because the data-driven tables are there to avoid exactly that kind of branching.

Both VAo500C1 rows need the message "VAo500C1::_claim_device", or the older-release fallback would stay silent. In the tests, the `Opened` fixture records log output. For both the v1 camera and the 0xa00d/0xa000 device, the tests should check that the captured messages are exactly "2: VAo500C1::_claim_device". The "2:" is probably the info level. The tests should also keep asserting that `out` stays empty.